The data-driven tests for the codice fiscale and partita IVA check windows each end with the same block of about ten assertions. That block checks the text shown in the field, that the field gets focus, that exactly one message of the expected kind and text is shown, whether the window stays open, and that focus returns to the field when it does. Because the block is duplicated, the two tests can drift apart, and adding a third check window would mean copying it again. The verification should be written once and shared, and both tests should keep asserting exactly what they assert today.

In the codice fiscale prefilled test and the partita IVA prefilled test in TstCheckWindows, the body runs RunPrefilled on the window type and its field member to get an Outcome. It then compares out.fieldOnShow, verifies out.focusOnField, takes the messages from m_tp->messages, and requires exactly one. It compares that message's kind and text, compares out.stayedOpen, and when the window stays open it also verifies out.focusBackOnField. The only difference between the two blocks is the expected shown text. The codice fiscale test passes a `shown` column. The partita IVA test compares against `prefill` itself, because that window shows the pre-fill unchanged.

I'll move the assertions into a private, non-slot member function next to RunPrefilled. It takes the Outcome, the expected shown text, the message kind, the message text and the stays flag. Both tests then make one call, and the partita IVA one passes `prefill` as the shown text. A private member is the natural place because it needs m_tp, and QtTest only runs functions under `private slots`, so it won't be picked up as a test. QCOMPARE and QVERIFY return from the function they sit in. On a failure the helper returns early, and since the call is the last statement in each test, nothing runs after it anyway. The failure is still recorded, with the line number inside the helper. That is acceptable, although the data tag already identifies the row.

Nothing else needs to change. The data tables stay the same, and the QFETCH lines stay in the tests. The Messages::Kind type used in the signature is already in scope here because the tests use it. The behaviour to preserve is this: the message queue is drained exactly once per row, the one-message count is still enforced, and the focus-back check runs only when the window stays open. Running both data-driven tests should produce the same pass and fail result for every row.